The printed body maps show the two body figures in the wrong order. The entry printout and the health report's heat map both put the front view first and the back view second, while the body page shows the back first. The pain names and heat colours for each region then sit beside the wrong figure. Both printed maps should pair the figures the way the body page does.

Right now `EntryPrinter::DrawBodyMap` and `HealthReportCharts::DrawHeatMap` each draw their first pixmap at `dpiX * 3 / 2` and their second at `dpiX * 9 / 2`. The parameters are named `front` and `back`, and both callers pass `FrontFigure()` and then `BackFigure()`. The body page pairs regions 1 to 10 with the body seen from behind and regions 11 to 18 with the front. So the printed figure in each slot is the opposite of the one its region texts and totals belong to. The drawing code itself is fine; the bug is the assumption, baked into the parameter names, that the front comes first.

I could simply swap the arguments at the two call sites. But then the parameters would still read `front` and `back` while receiving the reverse, and any later map would repeat the mistake. Instead I'll rename the parameters to `first` and `second` in both declarations and definitions. I'll also give `EntryPrinter` two inline accessors, `FirstFigure()` returning `BackFigure()` and `SecondFigure()` returning `FrontFigure()`, so the pairing is stated in one place and every printed map uses it.

The fallback outline for skins without pictures still comes through `FrontFigure`/`BackFigure`, so it gets the same order. Both call sites must switch to the new accessors. A useful test would pass two distinguishable pixmaps and check that the back figure lands at the first position in both printouts.